A section record is currently modelled several times over: the map and progress views have their own struct, the ADIF export reads another one, and the CSV import keeps yet another. Each carries much the same fields, so they drift apart and data cannot pass between features without copying. The goal is a single section record shared by the map, progress, import and export, with the store headers grouped in a clearer layout.

Right now the map code declares its own SezioneMappa, with codice, nome, call, provincia, locatore, stato and a QDate data. leggiSezioni fills it from a cursor, and componiScena, Scena, the Mappa widget and the Progressi charts all take lists of it. The store already has other section structs for the export and the CSV import. I want all of them to become store::Sezione, defined in the store's tables header, so that mappa/scena.h includes that header and drops its local struct. In this file that means changing the local list in Mappa::aggiorna and the references in the unlocated list and in riempiVicine. The engine include also moves to store/engine/engine.h.

The shared type keeps data as text rather than a QDate. So leggiSezioni has to turn the parsed date into ISO text, which is empty when the date is not valid, and I will note that in the header comment. Anything that reads data as a date, probably the timeline chart in the progress view, needs a look so it parses the string again and still counts undated sections the same way. The benchmark helper and the map test switch to the new type too. A test should check that the scene counts, the points and the proiezione still match, and that an invalid sedata comes out as an empty string.